Saving a period, computing its fingerprint and writing the listing workbooks each fetch the period's data providers with their own copy of the same query. If those copies ever drift apart, the fingerprint and listings will no longer describe what the save run actually writes. All three should take one shared provider list, in the same order.

Today SaveRun::writeProviders builds a db::Query on adatlapInt filtered by adatszolgev and adatszolgnegyedev, loops up to rowCount() and reads adosajat by column name. The fingerprint and listing code repeat the same SQL with an eof() loop, and they also repeat the record, count and items read sequence. The query has no ORDER BY, so all three agree on order only because they run the identical statement. I am giving ProviderReader's module one function that returns the registration numbers as a QStringList, and a readReport helper for the other two callers. A plain list rather than a shared open query keeps each caller's loop simple. Collecting the rows up front probably also keeps the cursor from overlapping with the per-provider reads.

In writeProviders only the provider source changes. The repeated-keys check, stopIfRequested before each provider and the call to writeProvider stay as they are. I will not route this through readReport, since writeProvider does its own reading. An empty period still just skips the loop. The db/query.h include can go here, but I need to check that nothing else in the file uses db::Query. A test should show that the fingerprint and listings cover exactly the providers the save run writes, in the same order, and that an empty period yields nothing.